The block cache for large buffers can hold far more memory than its 256 MiB cap. A buffer may reuse a cached block up to a quarter bigger than it asked for, but when that buffer dies the block goes back into the cache booked at the smaller requested size. In a chain of ever smaller results, each made while the previous one is alive, the books shrink while the real blocks do not, so resident memory grows past the cap. The cache's accounting should reflect the true size of every block it keeps, so the cap holds.

Today `BlockCache::on_allocate` gives back a bare pointer to any cached block whose size is at least `wanted` and no more than `wanted / 4` above it. `Buffer::allocate` stores only the requested `bytes` in `bytes_`, and `~Buffer` calls `put(data_, bytes_)`. The real size of a reused block is lost once it is handed out. When it comes back, `put` adds the requested size to `total_`, and a later `empty` subtracts that same smaller figure. The count stays internally consistent, but it understates what is resident. Each step of a shrinking chain can take the previous block and book it smaller, so the gap between booked and real bytes grows. The cap in `put` is checked against the booked total, so it stops meaning anything.

The fix is for the real block size to travel with the block. I'll have `on_allocate` and `empty` return a small pair of pointer and real size instead of a pointer. The buffer then stores that size so its destructor can hand it back to `put`. Freshly malloc'd or calloc'd blocks carry `bytes` as their real size. Another option is to let the cache hand out only exact-size matches, but that throws away the point of the quarter-of-slack reuse. Shrinking the block on reuse would cost a call and perhaps a move. Redefining `bytes_` as capacity is also wrong, because other code reads it as the length. So `bytes_` becomes length only, and a separate `block_bytes_` holds the size of the elements' own block.

The new field can also replace `inline_`. If `block_bytes_` is 0, the elements either live in the record's own block or there are none. `release` tells those apart with `data_`: a non-null `data_` and zero `block_bytes_` means one block, so it destroys and frees `this`. Otherwise it takes the ordinary path. The destructor then only needs `block_bytes_ != 0` to decide whether to offer the block to the cache or free it. For a zero-length buffer, `data_` is null and `block_bytes_` is 0, so nothing is freed, which matches today's behaviour. The idle-eviction path in `on_allocate` needs only the pointer, so it takes `.data` from `empty`.

Swapping a `bool` for a `uint64_t` changes the record's layout. The inline path puts the elements after `sizeof(Buffer)` rounded up to a line, and `poison_padding` marks the gap for the address sanitizer. That gap always exists if the record's size is not a multiple of malloc's 16-byte alignment. I'll add a `static_assert` that `sizeof(Buffer) % 16 != 0`, so a later layout change cannot quietly remove the gap. Both the header comment on `bytes_` and the comment on `put` should say that sizes are real block sizes.

The cache keeps its existing conditions. Zero-filled requests still pass 0 and never take a cached block, huge-page advice still applies only to fresh non-zeroed blocks at or above `kHugePageThreshold`, and the try-lock and relaxed-hint behaviour stay as they are. The inline path's call to `on_allocate(0)` only advances the clock and ignores the result, so returning a struct costs it nothing. I should probably check whether anything else reads `inline_` or treats `bytes_` as capacity.

A test should rebuild the failing pattern. It allocates a buffer of about 50M elements, then repeatedly allocates one at 15/16 of the previous size, fills it so the pages are resident, and releases the previous one, stopping near 1M elements. After the last release, `cached_bytes()` must be within the cap. Resident memory from `/proc/self/statm` must also stay within the starting figure plus the cap plus a small margin. That second check is the real proof that kept blocks are not bigger than booked. Sanitizer builds keep freed memory resident, so the test should skip there.